Several places carry their own hand-written, case-insensitive text comparison. In the POSIX platform code, SameText is one. These copies can drift from how the engine itself compares strings. Names should match by exactly the engine's rule everywhere, so platform lookups and tests agree with the engine.

Today SameText checks that the sizes are equal and then walks both strings. It folds 'A' through 'Z' to lower case and compares byte by byte. The same loop appears elsewhere as SameFolded and SameName. Keeping private copies means the platform layer could treat two names as equal when the engine does not, or the reverse. I would rather delegate to the engine's own comparison, StrBuf's Equals, by including base/str_buf.h. I still need to confirm that Equals folds only ASCII letters and leaves other bytes alone, as the comment I am writing claims. I am not writing a new shared helper here, because that would add one more copy of the rule.

One edge case matters. Passing c_str() means an embedded NUL could end the comparison early, where the old loop used the full size. That is probably harmless for file names, but it is worth checking. The other test and reference files drop their copies. SameName's callers switch to SameFolded, whose remaining definition still needs locating. A test should cover three cases: mixed-case equal names, strings that differ in length, and a non-ASCII byte that must not be folded.